Tree view painting works out its own visible area by hand: the view rectangle, trimmed to the picture's clip, with a separate size check first. Scroll views should share one way to get the visible part of their view, so future subclasses get the same clipping behaviour.

Right now TreeView::paint returns early if view_ has zero or negative width or height. It then saves the picture state, starts from view_, intersects it with picture.clip() when hasClip() is set, and returns if the result is empty. The intersection logic belongs to ScrollView, since it owns view_. I will add a const ScrollView helper that takes the picture and returns view_ trimmed to its clip, and have TreeView call it. Other scroll-view subclasses probably repeat the same pattern and need a look.

Dropping the explicit size check means clip.isEmpty() has to cover a degenerate or inverted view_. That holds only if RegionRect::isEmpty treats x2 <= x1 or y2 <= y1 as empty, and I still need to confirm that for both the raw view_ and the intersection result. I will also create PictureState after the empty check so an early return does no save or restore. A test should cover a zero-sized view, a clip that does not touch view_, a partial overlap, and a picture with no clip.